The duplicate, missing-proxy and related log messages from the Kalimbre device proxy manager do not say which class emitted them. Messages from other components carry a class-identifying prefix, and these should too, so that log lines can be traced to their source.

At present the XKalimbreDeviceProxyManager constructor hands XFamilyDeviceProxyManager three bare message strings, for a duplicate device ID, a duplicate device Name, and a failure to find a proxy to delete. Each starts directly with "xaddDeviceProxy:" or "xremoveDeviceProxy:", so the logs do not show the class. The class appears to have a C_prefix constant that I can prepend to each message. Putting it on in the constructor covers all three messages in one spot. The alternative is to add it in the base class where it logs, but that would also change the messages of the other family managers.

Based on the expected log text, C_prefix is probably "* XKalimbreDeviceProxyManager::", though I should confirm the exact value. The UnknownModelsAndDuplicateNamesAreLogged test matches the duplicate-name message by its literal text, so its expected string needs the full prefixed form. The test still requires exactly one occurrence. Other tests that match the ID or remove messages probably need the same update, and I still need to check for them.